Appending a draw to the history file can damage it. If the file's last line has no line end, for example after a hand edit, the new record is glued onto that line. If the write fails partway, for example on a full disk, a fragment of the record stays in the file. The error text also does not say whether the draw was recorded. Each new record should start on a line of its own, a failed append should leave the file as it was, and the message should state plainly that the draw was not recorded.

Today `appendDraw` opens the file with "ab" and writes `historyLine(draw)` followed by CR LF. It then closes the file and reports an error if the open, the `fwrite` or the `fclose` failed. It never looks at what the file already ends with, so a last line without a line end merges with the new record. After a failure it does nothing, so whatever part of the text reached the disk stays there. It also reads `errno` only after `fclose`, so the reported reason can belong to the close rather than the write.

I want a general routine, `appendHistoryLine(path, line)`, that takes any ready-made line. `appendDraw` becomes a one-line call to it, and the header gets a declaration describing the behaviour. Before writing, I read the file's last byte in binary mode to decide what to prepend. A missing file, an empty file (where seeking to -1 fails) or a file ending in LF needs nothing. A file ending in a lone CR needs only the LF. Anything else needs a full CR LF. Prepending this line end, rather than rejecting the file or rewriting it, keeps the old content untouched.

To keep the record together, I give the stream a buffer one byte larger than the text. The text then sits in that buffer until the explicit `fflush` hands it to the system in a single write. I capture `errno` right after the write and flush, and only use the close's error if everything before it succeeded. Before opening, I note whether the file existed and its size from `std::filesystem`. On failure I truncate back to that size when both are known, and otherwise remove the file, so a file the append itself created does not linger. Both messages now go through one helper, which ends with "The draw was not recorded."

`<filesystem>` is needed, and `std::vector` is now used here too; its include probably still needs a look. Tests should cover files ending without a line end, ending in a lone CR, ending in CR LF, empty, and missing. In each case the result should be exactly one new CR LF-terminated record on its own line. A test should also check that the error text names the file and says the draw was not recorded.